Some of the reference table sources don't match the project's formatter, so any later edit picks up unrelated whitespace churn. Bring the code back in line with the formatter, and cover a refused delete on a table that has no toast host.

The ReferenceTable constructor signature is split over two lines even though it fits on one at the formatter's column limit. In openForm, the line that creates the FormDialog for the edit or create title runs past that limit. That mismatch is why reformatting touches these lines. I apply the formatter's output as it is rather than hand-wrapping, so the next format pass leaves the file alone. I do the same for the aligned trailing comments in the ReferenceField struct. Nothing about behaviour changes: the arguments, the WA_DeleteOnClose attribute and the m_form and m_editors handling stay as they are.

While I'm here, I want a test for the case where toasts is nullptr. The test refuses cfop.excluir with no message and pins three things. The fallback text "Não foi possível excluir o registro." lands in errorText(). The referenceError line is shown. The row count stays at one. The code probably already handles this, but I should confirm that the refusal path checks m_toasts before using it.